Two places keep their own private copy of the same small guard that disconnects a Remote when the work with it ends. One is the remote link table download, the other is the table change run. Both copies should become one shared piece next to the Remote interface, so that every user gets the same disconnect-on-every-path behaviour and later fixes happen in one place.

Right now RemoteLinkTable::download builds a Remote with progress hooks and creates a local Connection guard. That guard calls disconnect from its destructor, so the link drops whether download returns or throws. The publishing code that runs TableChange has its own Connection class that does the same thing, with only a differently worded comment. Each file needed the guard and nothing shared was there. Since disconnect is a noexcept virtual on Remote, the destructor is safe to call during stack unwinding. I will put a single non-copyable RemoteConnection in the header beside the Remote class and not in some helper file, because it belongs with the interface it wraps.

Both callers keep the same order: the guard is built before connect, so a connect that throws still gets a disconnect. That means Remote implementations must accept disconnect without a successful connect. That is probably already true, but it needs a look. In TableChange::run the guard can become const, since nothing changes it. Any other place that connects a Remote by hand should probably be checked too. A test should use a fake Remote and check that disconnect is called exactly once after a successful download, after download throws, and after connect throws.